The window's test programs each carry their own copies of the same helpers: fixture paths, a window option set without the machine's drives, a wait that keeps the event loop running, and building the slow FAT32 image. The copies have already drifted apart. One shared definition should serve every test program.

In the screenshot test, an anonymous namespace defines Fixture and a WaitFor that polls every 20 ms with a 30000 ms default. The slow image is built inline by running /usr/bin/python3 on the script named in RESTOVO_SLOW_FAT32 and comparing the exit code to 0. The main-window test and one more test carry near-identical copies, but those poll every 10 ms with a 20000 ms default. They also define TestOptions, which turns off ListMachineDrives and WatchDevices. I'm putting all of this in one header-only support file in a restovo::test namespace, as inline functions, and each test pulls it in with a using-directive.

The shared WaitFor keeps the 20000 ms default, so the screenshot test's waits get a shorter limit. Its slow scan might need a longer explicit timeout; that still needs a look. MakeSlowImage returns a bool, so the tests use QVERIFY instead of QCOMPARE on the exit code, and the failure message loses the actual code. The tests' Fixture and TestOptions calls now resolve through the using-directive to the shared versions. All three test programs must stop defining their own copies. If they don't, an unqualified call becomes ambiguous between the local copy and the shared one.